Today the tally mapping file can only be read: the source rows (switcher source to multiviewer input, with an optional name) that the window's table shows cannot be saved back into it. Edits made in the table should be written into the mapping file's "sources" part while everything else in the file, such as "displays", stays exactly as it was. If the path is a symlink, the link must still point at the real file afterwards. A file that is not a valid mapping must be left untouched, with an error that explains why. A reader must never see a half-written file.

At the moment the tally code has a read-only path. LoadTallyMap reads a small regular file and passes it to ParseTallyMap. Nothing writes rows back. The engine and the TSL sender hold their own copy of the map, so new rows from the table reach neither the file nor the running tally. I am adding WriteTallySources to put new rows into the file, and SetSources on TallyEngine, TslSender and TallyService so the windows and TSL output follow at once.

The write has to keep the rest of the file, so I parse it as nlohmann::ordered_json. That keeps the user's key order and leaves "displays" as it is. Only "sources" is replaced. Rebuilding the whole map from the parsed TallyMap is not an option, because that would reorder and normalise fields the user wrote by hand. Before touching the disk I run ParseTallyMap on the text I am about to write. If it would not load at the next start, I refuse with that parser's sentence, for example "displays[0]: screen is missing". Text that is no JSON object fails with "displays cannot be kept".

For the replacement I resolve the path with realpath first, so a symlink is followed and the link itself survives. Then I mkstemp a dot-named temp file in the same directory, copy the mode, try to keep the owner (EPERM is tolerated), write in a loop that retries on EINTR, fsync, close, and rename over the target. Renaming onto the link path would replace the link with a plain file, which is exactly the failure I want to avoid. On any failure I unlink the temp file, so no stray file is left beside the map.

Other edge cases. A row with an empty name gets no "name" key. A missing file fails at realpath. In TallyService, SetSwitcher now remembers the session so a separate toggle can stop the switcher from lighting windows without losing it. The settings file probably needs a one-line form of the rows for when no mapping file was given, which is what TallySourcesJson and ParseTallySources provide.

The test writes into a mkdtemp directory and covers four cases: a plain mapping, a mapping reached through a relative symlink, broken JSON, and a bad display. For the good cases it checks that "displays" is unchanged, that "sources" holds the rows with the unnamed row having no "name", that LoadTallyMap returns exactly the rows, and that the link is still a link. For the bad cases it checks that the file bytes are identical and that the error contains the expected sentence. Finally, rmdir must succeed after removing the two known files, which proves no temporary file was left behind.